A MIDI file with no events, just an empty track, loads fine. But when it is played with looping requested, the player never reaches the stopped state. It should behave like a song that simply ends and report MIDI_STOPPED. A zero-length song must not leave playback hung or spinning forever.

When a looping song reaches its end, the player rewinds and plays again. That is what the nearby end-of-track test covers. If the song has no length at all, reaching the end and rewinding lands straight back at the end. The loop probably never advances time or produces audio, so the state never settles and the player can spin. The fix I favour is to treat a song whose total length is zero as not loopable. It reaches its end, rewinds once and stops, the same as a non-looping play. I prefer that over capping the number of loop iterations, which would hide the problem rather than name it. It also beats refusing to load such files, because an empty track is still a valid SMF and loading should keep succeeding.

The test writes an SMF with a single empty track at 96 ticks per beat. It asserts that Loaded() is true, calls Play(1) and captures some output. Then it expects WaitForState to see MIDI_STOPPED. That pins down both that loading still works and that a looping play of an empty song terminates.